A write or read to the associative memory with a zero or negative width or height, from an otherwise valid origin, is not handled like an out-of-frame rectangle. Such a region can reach outside the frame. It should be rejected with the same error reporting as other out-of-frame regions.

The test EveryReportOfWriteAndReadCarriesItsFields currently checks only four rectangles for the out-of-frame case. Each one moves the origin one step past an edge: x of -1, y of -1, x of 121, or y of 81, always with a 40 by 40 size. A rectangle at 50,50 with width 0, or width -30, passes every origin check. A negative extent then covers memory before the origin, and a zero extent is meaningless. The validation in write and read probably needs to require width and height to be strictly positive as well as inside the frame. I still need to check that code in the other files.

I would not write a separate test for this. I'll add four more rectangles to the same outside table: zero width, zero height, negative width and negative height, each anchored at 50,50. This puts them through the same SCOPED_TRACE loop and the same expected error report for both write and read. A short comment will explain why size cases belong in a table named outside. One gap is that the trace prints only x and y, so these entries will all show as 50,50 and can't be told apart by that line alone.